The game reseeds its random generator from the millisecond clock each time its rules call for a fresh start. In battle setup this happens twice in quick succession, before the enemy count and again before each enemy's pick from the set. Two reseeds within one millisecond therefore repeat the same draws, which ties which enemies appear to how many there are. Unseeded runs should instead draw one continuous, well-mixed sequence, while a fixed seed still reproduces a run exactly.

Today QtPlatform seeds its mt19937 from QDateTime::currentMSecsSinceEpoch() when no fixed seed is given. randomize() reseeds it from the same clock unless a seed is set. The battle opening calls randomize() before the group size draw and again before the per-enemy slot draws. Both calls will usually land in the same millisecond, so the first slot draw equals the size draw. Two program starts within one millisecond would also share a whole sequence. I'll seed once at construction from std::random_device, mixing eight values through a seed_seq so the full state gets entropy rather than a single 32-bit word. I'll make randomize() a no-op that lets the sequence continue. I could keep reseeding from a finer clock, but that only narrows the collision window and does not close it.

The fixed-seed path stays as it is, and randomize() already ignored that case. The Platform comment and the Options comment need rewording. The battle code moves its draws into drawEnemyGroup, which still calls randomize() where the rules ask, so a test fake Platform can observe those calls. A test should pin down that with a fixed seed, drawEnemyGroup gives the same count and slots every run. It should also check that randomize() does not restart the sequence, so the first slot draw differs from the size draw.